Running `vxd --help` today does not list the daemon's limits or their defaults. An operator has to start the service and read its start-up log line to learn them. `--help` should print the usage plus each limit with its default, and exit cleanly with status 0.

Right now `usage()` always writes to stderr and only gives the option synopsis. `main` passes every argument straight to `parseOptions`, so `--help` is probably handled like any other bad option and fails. The defaults live in the default-constructed `VxdInstanceLimits` and `VxdTransportLimits`, and `logLimits` reports them at start-up. I will give `usage` a `FILE*` parameter that defaults to stderr, so error paths keep their current behaviour. A new `help()` prints the usage to stdout, then one line per limit. The numbers are filled from fresh default instances, not typed in as literals, so the text cannot drift from the defaults. `main` checks for a lone `--help` before it parses options or opens the root, because `--root` is required and help should not need it. The command timeout has no default and prints "none".

The test runs `vxd --help` and expects exit code 0. It then looks verbatim for each limit line except the one for `--max-connections`, including the exact column spacing and the values 64, 600, 30, none and 1073741824, so that the help text and the real defaults stay in step.